Several GUI test suites build the main window the same way: a temporary application directory, a scripted prompter, a data module wired to that prompter, a `Tmain` made from all three, shown, and the event loop pumped once. Each suite has its own copy of this setup. Tests that need a second window, with a different file removed or rewritten, repeat it again inline with renamed locals. The copies have already started to differ. I want one shared way to start a real main window that fixtures and standalone tests can both use, so these start-up tests stay consistent and short.

Today each suite does the same thing in its own way. `MainWindowTest` has a `start()` helper that returns a `std::unique_ptr<Tmain>`. `CatalogueFlow` has a near copy of it. `BillRoad` keeps its window in a member and builds it in `SetUp`. The copies have already drifted. Only the `MainWindowTest` helper resizes the window to 1024 by 700 and saves a grab when `ZP_SNAPSHOT` is set.

Some tests need a second, independent start-up, such as `TipsFollowTheStartFile` with `ts/start.txt` removed, or the per-case loops in `CatalogueFlow`. Those tests write the whole sequence out by hand with names like `p2`, `data_w2` and `fresh`. The standalone `MainWindowStart` test does the same with no fixture at all. The cause is simply that the bundle of directory, prompter, data module and window has no home of its own.

I will put that bundle in a small shared helper under `app/`. It holds `dir`, `prompter` and `data` as public members, and its `start()` builds, shows and pumps a `Tmain` and returns a reference. The helper owns the window, so tests no longer manage its lifetime. A fixture then only needs to inherit from both `::testing::Test` and the helper. An inline second start-up becomes a local instance: the test adjusts `noFile.dir` and calls `noFile.start()`.

I prefer this to keeping a protected helper inside one fixture. The inline cases need a fresh directory and prompter next to the fixture's own, which a single fixture method cannot give them. A plain class that is not a gtest `Test` works both as a base and as a local. Tests that used `auto w = start()` switch to a pointer taken from the returned reference, so the existing `w->` calls stay as they are. `BillRoad` stores that pointer in `SetUp`.

There are some details to watch.

- **Destruction order.** The helper should destroy the window before `data` and `prompter`, because `Tmain` holds references to both. Member order in the helper matters here.
- **Default construction.** The helper must be default-constructible and must not depend on gtest, since tests also create it as a plain local.
- **Read-only prompter access.** Tests bind `const ScriptedPrompter &` to the prompter, so `texts()` must be callable on a const object. It probably already is, but I should check.
- **Unused return value.** In `TipsFollowTheStartFile` the first `start()` result is no longer kept. That is fine only because the helper owns the window.
- **Resize and snapshot.** I still need to decide whether the shared `start()` keeps the resize and the `ZP_SNAPSHOT` grab that only `MainWindowTest` did. Dropping them silently would lose the snapshot hook. Applying them everywhere changes the window geometry for the catalogue and bill tests. I need to look at which choice those suites tolerate.
- **Leftover includes.** `TestAppDir` and `TDataModule1` includes may now be unused in some files and can be trimmed.

This is a refactor, so the existing expectations are the real test and they should all still hold:

- **Dialog order.** The sequence stays splash, cankaow, tishi. It becomes splash then cankaow when the start file is missing, with exactly one message.
- **Missing `year.list`.** It is still reported while start-up goes on, and `run.data.ZpDataSet` is still open afterwards.
- **Dj_No cases in `CatalogueFlow`.** Each case still selects and loads the expected template from its own fresh directory, and a bad Dj_No still reports one message and loads nothing.
- **`BillRoad` start-up.** Its `SetUp` assertion that the window opens `danju/新版支票/转账支票.dat` confirms the helper starts in the directory it owns.